The spectrum/trend window always reads and writes its settings file in the program's own folder. When that folder cannot be written, its options are lost. It should keep its settings in the user's folder then, as the main window already does, and read them beside the program until the user has a copy.

Today TForm2 takes an appPath string with a trailing separator. Both FormCreate and FormClose build the ini path by joining that folder and ini::kFileName. So reading and writing always hit the program folder. The main window apparently already resolves places through a FilePlaces object (main passes form.Places). Rather than teach TForm2 its own fallback logic, or pass a second folder string, I'll hand it the same FilePlaces by value and move it into m_places. FormCreate then reads from forReading(kFileName) and FormClose writes to forWriting(kFileName), so both windows follow one rule.

The constructor signature changes, so main and the existing tests must construct a FilePlaces; the clamp test can pass an empty user path. A new test should make the program folder report unwritable through the writability callback. It should seed Fmax=77 beside the program and check the window shows it. After closing with the clipboard option unchecked, SpectrumSave=0 should land in the user's file while the program's file still reads 1.